The track page now has a real dialog behind it, but the screenshot set still has no picture of it. I want a "history" shot that shows the page after the simulator's stored log has been downloaded, with the cursor readout visible over the chart.

The tab bar should also match the page on screen. The "main" and "Real State" shots switch pages without moving the tab control's selection, so the highlighted tab and the page can disagree.

These images go into the user documentation, so they need to show a realistic, consistent state of the program.

At present the shot list opens with "main", which switches to the current-state panel only through `window.OnTabChange(kPanelCurrentState)` and then grabs the window. "Real State" does the same switch and sits last in the list. It waits up to 150000 ms for at least 200 samples in the graph, with the newest sample in state 5 and at or above 60000 rpm. Neither shot calls `Tab()->SetCurSel`. `OnTabChange` probably swaps the visible panel without touching the tab control's selection. If so, a grab can show one tab highlighted above another page. I want both shots to select `kPanelCurrentState` in the tab control before calling `OnTabChange`.

The main need is the history shot. `DefaultFactories` now builds a `CDialogTrack` for `kPanelTrack` instead of returning nullptr, so the page exists and can be photographed. I'll use `ShootPage<CDialogTrack>` with `kPanelTrack` and a 120000 ms limit, rather than a hand-rolled `WhenReady` like "Real State". The shot only has to wait for the page's own data, which matches what `ShootPage` already handles for the other dialog pages.

The readiness test needs some care. A running `turbex-sim --demo` hands out its stored log only at its next rest. During the wait the page may therefore hold just the few records made meanwhile, and that is not the picture I want. So the predicate requires `page.Chart().loading()` to be zero and `page.RecordCount()` to be at least 100.

Once that holds, I want the cursor box to appear. I'll take the chart host's geometry and feed `OnChartMouseMove` a point one third across and halfway down the chart. I still need to check that `ChartHost()->geometry()` is in the same coordinate frame that `OnChartMouseMove` expects. If it is not, the box lands in the wrong place or not at all. `CStaticTrack` probably needs its header only because `Chart()` returns that type.

Order matters because every shot shares one simulator. "Real State" wants an engine that is running up. The history shot waits for the engine to rest before the log arrives. Putting "Real State" straight after history, instead of at the end behind the RPM-vs-EGT and other pages, probably gives a more predictable engine phase for it. The cost is that whatever now comes after it runs later. I should check that the RPM-vs-EGT shot's assumption about when bins stop being added still holds.

Edge cases: if the log never finishes downloading within 120 s, the behaviour depends on what `ShootPage` does on timeout. That needs a look, so the result is either a partial chart or an empty pixmap, not a silent hang. In "Real State" the existing nullptr guard on the `dynamic_cast` stays as it is.

For testing, a screenshot run against the demo simulator should produce a "history" image with at least 100 records and a cursor box on the chart. The "main" and "Real State" images should show the Real State tab highlighted. Where the harness allows, I'd check that the history predicate rejects a chart that is still loading or holds fewer than 100 records.